The image-generation entry points for the tovarin and sorvanel providers do not act like the Python they mirror when they read reference images from local paths. They use an `open` captured once at load instead of looking up the module's `open` on each call, so replacing `open` in the module or in builtins has no effect. The call-time `import os` has a similar gap. Each entry should resolve these names on every call, and argument, error and failure behaviour should stay as it is.

Today `start` in tovarin passes the files, a constexpr `reference_rules` and a `generate_with` callback to `common::start_request`. The callback builds `Args` from the frame a second time. The rules carry an `element` function pointer, and in tovarin that function is `image_field`, which packs `(constants.image, image)`. The shared reference code reads each path with `rt::call(constants.open, ...)` and imports `os` with `rt::call(constants.import, ...)`. Both are fixed objects taken at load, so they ignore any later change to the module globals or the built-ins. I want `read_file` to take the frame and get `open` through `rt::global(frame, ...)`, which checks the globals first and then the built-ins. For `os` I want `rt::import_in_call`. These helpers belong in a globals header rather than the function header.

I'm also unrolling `start_request` in each provider. The new steps are: read the entry options, gather the references, call a `generate` that takes the `Args` already built, and on any failure return `entry_failure(options.context(frame))`. If reading the options itself fails, the entry just returns empty. The element callback only ever did one of two things, so it becomes a data field. When `field` is set, each element is the pair (field, image); when it is null, the image is used as it is. Tovarin sets `constants.image_field`, and because that is not a compile-time value its rules become a local const. Sorvanel keeps constexpr rules with no field.

Tests should cover these points. A path whose existence test is false is skipped. Patching the module's `open` changes what gets read. Tovarin sends tuples of ("image", bytes) and sorvanel sends bare images. When gathering or generation fails, the result goes through the entry-failure path.